Today an email is moved, tagged or marked read as soon as its output file is written. A crash can then leave the email disposed of while its file never became durable. Emails should be disposed of only once their batch of files is safely on disk, and the run report still needs to record each email's outcome against the right row.

Right now RunReport tracks the email in hand with a bool, open_, and Current(), AttachmentCount() and ExceptionCount() all read emails_.back(). That only holds while the email being worked on is the last row. Once disposal is deferred to a batch commit, DisposeOfEmail runs for emails that earlier rows were opened for, long after BeginEmail moved on. Any outcome or exception it records would land on the wrong row. So I'm replacing the bool with an optional row index, current_. BeginEmail sets it to the new last index, and EndEmail and End reset it. CurrentRow() and SetCurrentRow() let the run save each written email's row and make it the one in hand again during the commit.

SetCurrentRow has to ignore an out-of-range index by treating it as nullopt. It also clears embedded_, because the embedded-attachment nesting belongs to whichever email was in hand before. Keeping a plain index instead of a pointer survives reallocation of emails_ as rows are appended. Tests should cover three things. After BeginEmail for two emails, restoring row 0 and adding an exception must land on the first row. An out-of-range row must give a null Current(). ExceptionCount must fall back to the run's exceptions when no row is in hand.